Trace, Stats, Vcd, Profile and Coverage each hook onto the machine, follow a reset and write their results at the end in their own way. The session has to drive each one by hand. They should share one lifecycle the session can run alike for all of them.

Today Trace has a public attach(Machine&) and follows a reset through board_changed. It ends with finish(Board&), which flushes and returns false, with a note, when part of the trace could not be written. The other watchers do the same jobs under their own signatures. Stats and Profile keep attach private. Coverage takes a path and format at finish. Because of that, the session has to know each class to wire it up, to move it across a reset and to end it. With a common Probe interface, the session can hand over the machine, take it back on reset and call finished for every watcher in one loop.

For Trace this means attach becomes an override, and a new detach writes out what it has and lets the machine go. board_changed goes away, since attach and detach now cover a reset. finish becomes finished(Board&, int status). It keeps its flush-and-report meaning, and status is probably unused here. Trace still needs its Frontend side for service, and it still needs wants_instruction_pc. Tests should check three things. A reset should detach, then attach again, without losing or duplicating trace lines. Detach should flush. Finished should still return false, with a note, when a write fails.